The visits/Kelda reports format dates on their own. Each place builds a QLocale and calls toString with the short format, so the period headers in the Kelda period report, the visits report, the distribution report, the trainings report, the pivot column headers, the first-visit-date column and the regular-clients progress message all depend on each call site's local choice. Report dates should come out in one consistent form wherever a report prints them, so that a change to date presentation happens in one place.

Today CRepPeriodKeldaDoc::OnBuildHTML makes a default QLocale and fills %DATE_FROM% and %DATE_TO% with locale.toString(m_from/m_to, QLocale::ShortFormat). Several sibling files do the same thing: CRepVisitsBaseDoc, CRepRaspredDoc, CRepTrainingsDoc, COhvatTables, CxrpFirstVisitDate and CRepBaseData::PrepareRegularClients. That is one formatting decision copied into many places. The short locale format can differ from the date form the rest of the report framework uses, and any fix would have to reach every copy.

The report base in framework/core/report/rep_doc.h already has a shared date formatter, CRepDoc::DateText, which takes a QDate. I will call it at each site and include rep_doc.h. Once nothing else uses QLocale, I will drop the <QLocale> include from each file. In this file, besides the includes, the only change is that the two date substitutions go through CRepDoc::DateText and the local QLocale goes away. The title, POSH list, worker, empty comment and table body stay as they are, and SafeHTML still wraps the date text. Some of these classes may derive from CRepDoc, but I call the helper with full qualification so that the helper classes (COhvatTables, columns, run data) read the same way. I still need to check that DateText is static and can be called without an instance.

Edge cases: an invalid or null QDate for m_from or m_to should produce whatever DateText gives for it, and I should look at how it handles that. CxrpFirstVisitDate already returns "Ошибка" for an invalid date before it formats anything. The pivot headers join two dates with a hyphen. A test should render the Kelda period report for a known range and check that the date fields match CRepDoc::DateText output and do not depend on the system locale.